The Terminal class exposes much of its internal state as public data members: the active and both screen buffers, the colour tables, the titles, the logging switch, the option set, the refresh bookkeeping and the control-code state. Tests and hosts reach in and read or overwrite them. Nothing then keeps invariants such as "the active buffer is one of the two screens" or "titles stay within their limit" from being broken from outside. The wanted outcome is that this state is private, with read-only access where outside code only needs to look and explicit setters where it legitimately needs to change something.

Right now Terminal keeps `buffer`, `normalBuffer`, `altBuffer`, `ansiColors`, `installedColors`, `terminalTitle`, `iconTitle`, `silentLog`, `options`, `cols`, `rows`, `curAttr`, the refresh range fields and the control-code state `cc` as plain public members. The buffers are held as owning pointers, and callers write `normalBuffer.get()` to get a raw pointer. Anyone can assign to `buffer`, change `ansiColors` behind `setBasePalette`'s back, or flip `cc.send8bit` without going through the parser. The class header already reads through these fields inside its inline accessors, such as `isAlternateBufferActive`, `cursorPosition`, `screenSize` and `eraseAttr`, so the class mostly treats them as internal already.

I plan to rename the storage with a trailing underscore (`buffer_`, `altBuffer_`, `options_`, `cols_`, `rows_`, `curAttr_`, `refreshStart_` and so on), make it private, and add const accessors with the old names. `buffer()`, `normalBuffer()` and `altBuffer()` return raw `Buffer*`, so ownership stays inside Terminal and the `.get()` calls at call sites go away. `ansiColors()`, `installedColors()`, `terminalTitle()` and `iconTitle()` return references, probably const references to the stored vectors and strings. Returning references rather than copies matters because a test checks the `capacity()` of the title strings, and a copy would not keep the stored capacity. For `silentLog`, writing is a legitimate need, so it gets `setSilentLog`. An alternative would be to friend the test fixtures, but that keeps the coupling I want to remove and still lets tests break invariants.

Some members stay public for now: `wraparound`, `insertMode` and `marginMode` are still read directly by tests. I leave them alone here instead of widening the change. `cc` becomes private with no setter. The one test that forced `cc.send8bit = true` should instead feed S8C1T (ESC space G) through `feedString`. That tests the real path a host would use and does not need a backdoor.

Tests that mutate the buffer through the accessor still work. The cursor-setup helper does `Buffer &b = *terminal.buffer()` and then calls `setX` and `setY`, so `buffer()` has to return a non-const `Buffer*`, at least from a non-const Terminal. Tests also read `savedX` and `savedY` through it. The const-iterating loops in the modes test take `const Buffer*` from the same accessors, and that converts implicitly.

Beyond the header and these test files, every source file in the project that touches the old members needs a look. That includes the inline `markRowDirty` logic using the refresh fields, `setOptions`, `setAllowsKittyLocalMedia`, `paletteStrategy`, the parser handlers, and probably test helpers like `printedState`. The build will flag every stale reference, so compiling is the checklist.

This is behaviour-preserving, so the tests should assert the same things as before, only through the accessors. Construction should still give both buffers 120×40, a 0–39 scroll region, 0–119 margins and 256 ANSI colours. A reset with clearing should keep the alt screen's "alt" text. An eight-entry base palette should leave `installedColors()` unchanged, and a sixteen-entry one should set entry 15. Titles should still be bounded at `maximumTitleLength` with capacity at most twice that, and an OSC handler registered for code 2 should leave `terminalTitle()` at "icon and title". Logging should start only after `setSilentLog(false)`. The mode-report test should still get the 8-bit reply form after S8C1T is fed.